The release tool's publish command now signs only with the key built into the updater and refuses any other key. A tree published with an arbitrary key is one no shipped updater would accept, so this is intended. Our end-to-end updater test still gets its "signed with another key" envelope by passing a different key to publish, and that path no longer works. The test still needs an envelope for the same release signed with a foreign key, so it can keep checking that the updater refuses such envelopes and changes nothing.

Today the fixture's Publish helper takes an optional `key` argument. It passes either that key or `work / u"test.key"` to `publish --key`. Only one test uses the override: EnvelopesThatAreNotThisRunsAreRefusedAndNothingChanges. It generates `other.key` with `keygen`, publishes release r2 into `elsewhere` under that key, and reads the resulting stable channel envelope as `other_key`. The publish command now signs only with the built-in key and refuses anything else. So that call would fail, and the helper's key parameter has no remaining purpose.

I'm dropping the `key` parameter and always passing the test key. To get the foreign-key envelope, I publish r2 normally into `elsewhere` and extract the payload from its stable envelope with `test::PayloadOf`. I write that payload to a file and run the tool's `sign --key other.key` on it. Its standard output becomes `other_key`. The release-check tests make the same switch, so the two suites produce foreign envelopes in the same way. I considered hand-building an envelope, but that would duplicate the envelope format inside the test. Using `sign` keeps the payload byte-identical to a correctly published one. The only difference left is the key, which is exactly what the test means to isolate.

One edge case: the `elsewhere` tree now holds a correctly signed stable envelope for r2, not a foreign one. That seems harmless, because the test reads envelopes out of `elsewhere` and feeds them to the updater. It does not serve that tree. The later r3 publish into the same `elsewhere` tree for the test channel still uses the test key, so it is unaffected. Publish now also refuses a tree holding envelopes for another host or key, which is why leaving the foreign envelope only in memory matters. The sign call needs its own exit-code assertion, so a failure to sign shows up as a setup error and is not mistaken for the updater refusing the envelope.

The test should still pin down the same behaviour as before. Given an envelope for this exact release and channel, signed by a key other than the built-in one, the updater refuses it and leaves the installation untouched. The other stale-envelope cases, such as another channel, stay alongside it unchanged.